When a file is refused or the printer fails, our Qt message box hides the reason behind the Show Details button, so users see only a vague message. The reason should appear in the box without a click. A long reason should show its beginning there, with the full text still reachable behind the button.

Right now QtMessageBox::Show passes any non-empty `detail` straight to setDetailedText. Because of that, the record and field of a refused file, or the printer's own message, appear only after the user clicks Show Details. Most people never click, so the box looks unexplained. I want the reason as informative text under the main text, which stays as written. A long reason would swamp the box, though, so I split it with a shared helper in the plain-C++ interface header. That helper keeps the first kShownReasonLines lines, or at most kShownReasonBytes bytes, ends them in " ...", and puts the whole reason behind the button. A short reason gets no button at all.

The cut must never fall inside a UTF-8 character. The helper also belongs in the interface rather than in the Qt code, because the scripted test double needs to record the same split, and tests can then pin the short and long cases down. A reason quotes file content, which may look like HTML. So I switch the informative label, found by its name qt_msgbox_informativelabel, to PlainText, and skip that quietly if Qt ever renames it.